The synchronous CConversionJob::Run and the worker thread that Start launches each build and run a CJobRun and report Finished separately. The two can drift apart, for example in how the end of a job is ordered against the Finished report. Both paths should share one way of running a job, so that their behaviour, and that ordering, stay the same.

Right now the static Run builds a CJobRun with no abandon flag, runs it, and calls reporter.Finished. Start's thread lambda does the same work inline. The only difference is that it passes &abandon_ and, before Finished, stores success_ and clears running_, so that whoever hears Finished finds the job ended. That ordering rule lives in a comment in only one copy. I want a single private overload of Run that takes an optional abandon pointer and an optional ended callback. The callback runs with the result before Finished. The public Run forwards with nulls, and the thread calls the overload with a lambda that sets success_ and running_.

I prefer a callback to having the static function touch members, because Run is static and the public entry point has no object. The callback is a std::function reference, and an empty one is skipped, so the public path behaves as before. The header probably needs <functional>. A test should check that when Finished fires on the started job, running_ is already false and success_ holds the result, and that the plain Run still returns the same result it reports.